Loading a script creates a new script host and then immediately resets it, so a perfectly good engine is torn down and rebuilt before anything has run in it. This wastes start-up time on every load. A reset of a host that has had nothing added to it and nothing run in it since its engine was made should be cheap, while still clearing any pending error.

Right now `JScriptHost::reset()` does the full job whenever `depth_` is zero. It clears `routines_`, `bind_`, `global_` and the other state, calls `createEngine()`, and registers the new engine with `Watchdog::instance().setEngine`. It does this even when the engine is brand new. The load path makes a host and then resets it, so every load builds an engine twice. I could change the loader to skip that reset, but then every caller has to know whether a host is fresh. It is better to track that in the host itself. I'll add a `fresh_` member that starts true in the header. `addObject`, `evaluate` and `run` set it to false, because those are where objects or code enter the engine. `reset()` sets it back to true after rebuilding. When the host is fresh, `reset()` only clears `error_` and returns, so the reset still leaves no pending error.

The `depth_ > 0` early return stays first, so a reset during a nested call still does nothing. `evaluate` and `run` clear the flag before doing anything else, so a failed or timed-out run still forces a real rebuild next time. That matters because partly run code may have left state behind. I still need to check whether any other member puts state into the engine and so should clear the flag too. I also need to confirm the constructor registers the first engine with the watchdog, since the fresh path skips `setEngine`. A test should check that resetting a new host keeps the same engine. It should also check that a reset after `evaluate`, `run` or `addObject` gives a clean engine with no leftover globals or objects.